The start-up benchmarks for the two windows, BM_AvvioQuadrivo and BM_AvvioNudo, time more than start-up. Each iteration also pays for closing the previous window, which saves the solve to the player's store and removes the working copy. The reported figure should cover only going from nothing to a shown window with its caption, so that changes to start-up cost can be seen clearly.

Today each benchmark builds its window as a local inside the loop, with `Quadrivo q` or `Nuda n`. The object is destroyed at the end of the same timed iteration, so the destructor's work counts as start-up. That work writes the solve to the player's store and removes the working copy. It is file I/O that can easily be larger and noisier than the layout and drawing I want to measure. I want the destruction to happen outside the clock. Pausing timing around a plain scoped local won't do that, because the destructor runs at the closing brace, where I can't wrap it.

So I keep the window in a `std::optional` that lives outside the loop. At the top of each iteration I call PauseTiming, reset the optional so the previous window closes, then ResumeTiming and emplace a fresh window. The first reset does nothing. The last window is destroyed after the loop, untimed. Pause and resume have some overhead of their own, but at millisecond units it should be small.

Both window types need the same treatment, so a small template `avvio<F>` serves both benchmarks. I need to include `<optional>`. A check worth making is that the reported times drop without the close cost, and that no working copy is left behind when the run ends.